The precession drawing leaves its geometry (origin pixel, scale, in-plane axis vectors, the sin(mu) terms and the squared limiting radius) in process-wide per-set arrays. The window's click read-out and the tests read those arrays. Because of this, a printer or export drawing has to save the screen's values and put them back, a second window on the same set overwrites the first one's values, and tests depend on hidden state. I want each drawing to hand its geometry back to the caller, and the read-out to work from whatever geometry the window kept, the same way the powder pattern now does.

Right now prspec draws a precession layer and writes its geometry into the inline globals prx0, pry0, prscale, prax, prbx, prby, prsinmu, pr2sinmu, prlpc and prr2, each indexed by data set. prreading and the lorentz helper read those globals to turn a click into indices, and the tests read prx0[0], prscale[0], prr2[0] and the rest to check where spots sit. A device drawing snapshots them through the local Geometry struct with geometryof and writes them back with setgeometry so the screen read-out survives a print. So the geometry is really the output of one drawing, but it lives in shared state keyed only by set. That breaks when two views of the same set exist, and it makes the code depend on restoring state correctly.

I will put those fields into a header-level struct, PrecessionLayout, with zero defaults. Both prspec overloads will return it. The wrapper that goes through drawpattern captures the inner result in its lambda and returns that. Once a drawing returns its geometry, the save-and-restore step has no purpose: a device drawing simply returns its layout, and the window stores only the layout from a screen drawing. So geometryof, setgeometry and the local Geometry struct go away. prreading takes a const PrecessionLayout& from the window in place of reading globals. lorentz takes the layout instead of a set index and uses twosinmu, sinmu and lpc. This matches what the powder side is getting, where powspec returns a PowderLayout and PowderSaved no longer carries x0, y0 or the scales. Keeping the two patterns parallel keeps the window code uniform.

I could have kept the globals and only added a return value. That would leave two sources of truth and the restore dance in place, so I prefer to drop them completely. An opaque handle stored per window is another option, but a plain value struct is simpler, and the tests can hold one directly.

There are edge cases. Early returns, such as when rdscat fails to read SCATFAC.DAT, must still return a layout, and a default-constructed one has scale and r2 at 0. The header comment on the geometry already says "out of reach" means those zeros, so prreading will report false for a window that has never drawn anything or whose layer is unreachable. That case is now covered by the defaults rather than by leftover values from an earlier drawing. The set clamping to 0 or 1 stays, because the document's data sets are still indexed that way. diffont.size is still saved and restored. That state is separate from the geometry and is not the subject here.

Other code also has to change. The precession window probably needs a member that stores the layout from each screen prspec call and passes it to prreading on a click. Any other caller of prspec or prreading, and any other reader of the old globals, needs checking. The header's file comment should say the geometry is returned, not left behind per data set.

The tests should pin down the following. The test fixture keeps the layout from its last draw. The indices helper becomes a const member that uses lay.x0, lay.scale, lay.by, lay.bx and lay.ax. The NaCl hk0 case still gets sqrt(lay.r2) near 0.64859, and the origin mark lands on lay.x0. It is also worth checking that a device drawing (toDevice 1) returns its own geometry, and that prreading given a default layout returns false.